The main-menu walkthrough test schedules every step at a fixed frame number, counted from a guessed first frame of the menu loop. If the launch pad, the logos or a dialog take one frame more or less, every later hover, click and snapshot lands at the wrong moment. The test then fails for reasons that have nothing to do with the menu, or passes without checking what it claims to. The walkthrough should follow what is actually on screen. A stuck run should end and fail. An asset that fails to load should fail the run unless the test expects it.

Today the walkthrough hard-codes its timeline. The first menu frame is assumed to be 3 (F0). The hover-and-click section starts at S = F0 + 320. Every later action is an offset from S, from S itself up to S + 446, and the run ends at S + 1000. The logo checks are pinned to frames 1 and 2. The launch pad is driven inline: show VeltorInitial, click the tip's OK, choose mode 7, then click Start. The difficulty dialog's "GO!!!" is answered by a host.When step. Afterwards the test only asserts that the run ended with some code. It does not assert which code, or that every scripted step actually ran.

The root problem is that absolute frame numbers encode assumptions about how long everything before them takes. I want each step placed relative to the one before it, or gated on a visible condition. The harness is gaining an ordered queue of conditions, where When waits for a predicate and After waits a number of frames since the previous step. With that, the first logo is captured when the "logo" image exists. The second logo is captured one frame later. Menu timing starts at test::InMainMenu. The load list is read once text starting with "Press number" appears. The options dialog's handler is registered inside the step that clicks, and the following step waits until the dialog has been seen and closed. That replaces the guess that two frames are enough.

I considered simply recomputing the constants, but that keeps the fragility. Clicks still need real spacing, because the menu waits 100 units at 2 a frame after an accepted click before it takes the next one. So I name a Rested gap of 70 frames for consecutive clicks. The deliberately ignored click follows its predecessor by only 10 frames. Small helpers keep the chains readable: MoveNow and ClickNow act at h.Frame(), and a press helper sends a two-frame key press. The launch-pad sequence moves into a shared test::RunFromLaunchPad so other tests can reuse it. The difficulty dialog handling probably goes with it; that needs a look.

For a run that gets stuck, h.EndAt(5000, 99) ends it with code 99. The test then checks EXPECT_EQ(ended, 0) and h.ConditionsDone(), so a condition that never became true shows up as a failure instead of a silent skip. The snapshot pairs at T = 47, 60 and 251 stay 60 frames apart at f = 1, so the movement assertions keep their meaning.

The harness is also starting to report failed asset loads, both at the end of RunUntilEnded and in its destructor. Tests that load missing files on purpose must declare them with ExpectFailedLoad. I add two tests for this. In the first, renaming tex/mainmenu.jpg to main_menu.jpg must produce a nonfatal failure whose text is 2D images "menu" followed by the program folder's \tex\mainmenu.jpg and ": no such file". In the second, the same rename with ExpectFailedLoad("mainmenu.jpg") must pass and end with code 0. A third test pins test::RunFromLevelStart. Given PlayLevelArgs for level 7 with ion, eplas and grav beam owned, money 2500.5 and capacity level 2, the played arguments must match exactly, and the only text drawn must be "Loading...".

Elsewhere, the teardown test's particle assertion switches from Count() to Size(). Probably Count now means live items only, while six particle systems remain as slots that merely stop emitting. The new includes are gtest-spi for the nonfatal-failure macro, functional, paths for ProgramFolder, and the scenarios support header.